Two socket tests close the loopback peer's connection while a sender thread may still be blocked writing to it, and only then join that thread. Closing a descriptor that another thread is using is racy: the number can be reused, and the wakeup is not reliable. The connect-timer test also closes its sockets with plain `close`. The tests should stop the sender cleanly and close sockets portably.

Today `LoopbackPeer::CloseConnection` calls `shutdown(SHUT_RDWR)`, then `close`, then sets `m_connection` to -1. Its comment says this wakes a sender blocked in another thread. In `UnlimitedReadingStopsAtOneMebibyteWhenNothingIsConsumed` and `BudgetedReceiveBufferThatNoLayerDrainsIsBounded`, the sender thread can still be inside `peer.SendAll` when the main thread calls it. The shutdown is what wakes the sender. The close and the reset of `m_connection` happen while that thread may still be using the descriptor and reading the member. So the descriptor number could be handed to some other socket before the sender returns, and the member is written from one thread while another reads it. Joining first is not an option, because the sender only returns once it is woken.

I want a peer method that only shuts the connection down both ways. It skips the call when `m_connection` is negative, and it keeps the descriptor and the member as they are. Both tests call it before `sender.join()`. The actual close happens later, probably when the peer is torn down, which I should check. I also remove the now-misleading comment from `CloseConnection`, since that method is still used where no sender is running. In `ConnectTimerEndsAnAttemptThatNeverCompletes`, the fillers and the listener are closed with `closesocket` so the test does not depend on POSIX `close` for sockets. I still need to confirm that a `closesocket` is available on every platform the tests build for. Afterwards, both tests should still join promptly and keep their existing assertions.